Several end-to-end test files each define their own small local helper that fetches the text field in a given table row. Most of them are thin wrappers around the shared testing_support::textFieldAt and only turn a shared_ptr into a reference. One copy also scrolls the row into view first. Because the copies can drift apart, tests get harder to read and to maintain. The transfer-to-another-account end-to-end test should find its fields through the shared testing-support lookup directly, with no per-file wrapper, and behave exactly as it does now.

In this transfer-to-another-account test, an anonymous-namespace function `fieldAt` takes a `std::shared_ptr<platform::TableView>` and an `IndexPath` and returns `testing_support::textFieldAt(*table, indexPath)`. It adds no behaviour of its own. It only dereferences the pointer. Three places call it: `tapDestination` for the destination field, `typeAmount` for the amount field, and `receiptValues` for each receipt row. The card-to-card and cardless-withdrawal tests carry the same wrapper. The loan-payment test has its own different `fieldAt` that scrolls before looking up the cell. The duplication answers no need in this file.

The simplest fix is to delete the local wrapper, pull in the shared function with `using testing_support::textFieldAt`, and dereference `form.tableView()` or `receipt.tableView()` at each call site. I could keep a wrapper and only rename it, but that keeps exactly the per-file shim I want to remove. The lookup is the same call as before, so behaviour cannot change. The existing null handling stays as it is: `ASSERT_TRUE(field)` in `typeAmount` and the "<no row>" fallback in `receiptValues`.

One edge case needs care. Dereferencing `tableView()` assumes the table exists. The old wrapper dereferenced it unconditionally as well, so nothing gets worse. The sibling test files need the same treatment, and some of them move to a shared key-by-key typing helper. This file still types through its own `typeAmount`, which I leave alone. No new test is needed. The existing end-to-end scenarios exercising the destination tap, the amount typing and the receipt rows should keep passing unchanged, and that pins down the refactor.